The Help window's text is kept with Windows-style CR LF line breaks, and the tests demand exactly that. The text box itself only ever shows plain LF, so the tests have to convert between the two before comparing. We want the help text held with plain LF line endings, matching what the window displays. The tests should check this directly: 23 lines, no stray CRs.

Right now the help tests assume `frmHelp::HelpText()` is 23 lines joined by "\r\n". `HelpLines()` splits on CR LF. `textHas23LinesJoinedByCrLf` counts 22 CR LF pairs, checks that no CR or LF appears outside a pair, and allows both '\r' and '\n' as the only control characters. The round-trip test takes `txtHelp->toPlainText()`, which holds neither '\r' nor U+2029, and turns each '\n' back into "\r\n" before comparing it with `HelpText()`. That conversion is there only because the source text and the displayed text use different line endings. Once the text is LF-only, the two should match exactly.

So I'll change `HelpLines()` to split on '\n' and rename the test to `textHas23Lines`. It will check for 22 '\n', no trailing newline, and no control character other than '\n'. Together these exclude any '\r', so I can drop the separate CR-pair checks and the "does not start with '\r'" check. The display test can then compare `plain` to `HelpText()` directly. I'll keep its asserts that there is no '\r' and no U+2029, since they still guard how the widget stores paragraphs. The `HelpText()` source itself, presumably in the frmHelp implementation, must switch to LF joins at the same time. Other places that use the text, such as saving or copying it, probably also need a look for CR LF assumptions.